The dispatch tests set `saveMode` and `subtitleMode` to bare integers (0, 1, 2), so a reader cannot tell which mode each test wants. The settings now use named modes, and the tests should say which mode they mean so they stay correct and readable.

The fixture in `DispatchTest` sets `saveMode` to 1 with a `saveFolder` under `saved_`, and `subtitleMode` to 2. `SaveDialogChoosesTheFileWithoutAnOverwritePrompt` switches `saveMode` to 0 so the save dialog opens. From the surrounding settings, 1 means saving into the folder, 0 means asking, and 2 means no subtitles. The settings fields are probably typed as scoped enums now, so plain integers either fail to compile or silently depend on the enum's order. I use `SaveMode::IntoFolder`, `SaveMode::Ask` and `SubtitleMode::None`.

I still need to confirm that the enum values really map to the old numbers, so each test's meaning stays the same. A wrong mapping would make the save-dialog test pass for the wrong reason or make the fixture open dialogs. `conversionEnabled` stays an integer and I leave it alone. Any other test or code that assigns these fields from numbers, including reading them from `settings.ini`, probably needs the same look. The tests themselves should keep asserting the same behaviour. Only the way the mode is named changes.